Failure injection in the test host is split today. The toolkit counts its own service calls, the host counts value writes, and the edit-begin failure is a separate flag. A test cannot place one failure anywhere in a command's run across panels and scan. It also cannot tell whether the failure fired inside the point scan. Injection should cover every call the command makes into the host, under one counter, and should report where it fired.

Right now Host has failEditBegin and throwOnWrite, which makes the value write numbered n (counted from 1) throw bad_alloc. The toolkit has its own throwOnCall, threw, threwInHandlerOf and createLimit. So the door tests choose one mechanism or the other. The scan door can only infer that a failure happened from editsDiscarded. The activate test hard-codes throwOnWrite = 4, which holds only while the count of writes stays fixed. I am moving all of this into a HostFaults member, host.faults, with calls, throwAtCall, threw, threwInside, failEditBegin and createLimit. Panel services and value writes now share one call sequence.

Because the count now includes panel calls, a fixed number in the activate test means nothing. The test instead runs a clean scene first and reads its faults.calls. The value writes are the command's last calls into the host, so calls - 1 lands inside the scan. The test should assert that threwInside is "point scan", that exactly one edit was opened and discarded, and that no edit is left open. In the door sweep, a failure inside the scan comes after the settings were saved. There the settings check has to allow for the file having changed. Callers of the toolkit's old fields probably need a look.